The audio-file fuzz harness doesn't match the project's formatting conventions. Its anonymous-namespace contents are indented, an immediately-invoked lambda has its brace on the same line, and a multi-line condition puts the `||` at the start of each continuation line. It should be brought in line with the style used elsewhere, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The harness is a libFuzzer entry point. It writes the input to a scratch file in the temp directory, named with the process id and `TARNWELL_FUZZ_EXTENSION`, and calls `processor.loadFile`. It aborts if the processor isn't `Loaded` or if the source buffer's channel or sample counts disagree with `numChannels`/`numSamples`. A once-only lambda silences `DiagnosticLog`. The logic is fine, but the layout is out of step with the project style. That style probably comes from a shared formatter configuration, since the preset fuzzer is being reformatted the same way: lambda braces on their own line, long lines wrapped, and binary operators trailing the line rather than leading it.

I'll apply the formatter rather than hand-edit, so the result stays stable under re-runs. The changes are:
- `scratchFile` goes flush with the `namespace` line.
- Its long builder chain moves onto a line after `=`.
- The brace of the `quiet` lambda goes on its own line.
- In the abort condition, `||` moves to the end of each line.

The conditions, the order of the checks and the calls stay exactly as they are, so nothing observable changes. No test is needed beyond confirming that the fuzzer still builds and that a formatting check reports no differences for this file.